The script host keeps the state of a run in file-level globals: how much of the print buffer is filled, whether output was cut, the time limit, the deadline and where a runaway script was stopped. That state outlives the Lua state it belongs to and is shared by anything that touches the host, much like the primitive-bracket tracking now being tied to the running production. It should live with the Lua state, be created and freed with it, and be reachable from every coroutine. Print capture, truncation reporting and the runaway interruption should behave as they do now.

Right now `gPrintLength`, `gPrintCut`, `gRunTimeLimitMs`, `gRunDeadlineNs` and `gInterruptedAt` are anonymous-namespace globals. `RunChunk` resets them, sets the deadline from the limit, runs the chunk and clears the deadline afterwards. `RunawayHook` reads the deadline, records the first interruption place and raises. `ScriptPrint` appends through `AppendToPrintBuffer`, which reads the length without calling strlen. The public accessors `LastRunOutputCut`, `LastRunInterrupted`, `SetRunTimeLimit` and `RunTimeLimit` just read or set these globals. Nothing connects them to `gLuaState`, so when the state is reopened the limit and the interruption place keep whatever was last left in them. Other host code is already moving per-run state onto the run: the GL bracket functions now reach it through `Production::Of(L)`. This file should work the same way.

I'll group the five values into one plain struct, `HostState`, and keep it in the state's registry as a full userdata under the address of a static `kHostStateKey` used as a light-userdata key. A small `Host(L)` helper looks it up with `lua_rawget` and pops the value. The registry is shared by every thread of a state, so the count hook, which fires in coroutines too because new threads inherit it, finds the same struct as the main thread. I also considered a static struct instance, but that is still a global with the same lifetime problem. A hook function cannot carry upvalues, so a lookup from `L` is needed anyway. The userdata belongs to the state, so `lua_close` frees it, and because the struct only holds plain data I can placement-new it and skip a `__gc`.

`OpenScriptHost` has to create it immediately after `luaL_newstate` and before anything that could print or install the hook, then clear the print buffer through it. `RunChunk` takes one reference at the top and uses it throughout. `ScriptPrint` does the same and passes it to `AppendToPrintBuffer`, and `ClearPrintBuffer` takes it as a parameter. `gPrintBuffer` itself stays a global, because callers read it directly. Only the bookkeeping moves.

In the hook, the lookup happens on every call, including the early-return path outside runs. It pushes one value, uses a raw get and pops again, so it cannot raise. It also stays within the stack space a hook is guaranteed, and the cost is small next to the `kHookInterval` spacing. After the deadline passes the hook runs on every instruction, but then it is raising anyway. I'll keep a `place` pointer into `host.interruptedAt` and size the snprintf by the member, so the message format stays as it is.

The accessors now go through `Host(gLuaState)`, which means they assume the host is open. Any caller that sets the time limit before `OpenScriptHost`, or reads a flag after `CloseScriptHost`, needs a look. Also, the limit now starts over at 5000 ms with each new state instead of carrying over, so whoever sets it should do so after opening. `<new>` is needed for the placement new.

Tests should check that output longer than the buffer is cut to what fits and that `LastRunOutputCut` reports it. The flag and the length must reset on the next run. A runaway loop, including one inside a coroutine and one wrapped in pcall, still has to be interrupted with the place-prefixed message naming the configured limit, and `LastRunInterrupted` must clear on a normal run. After closing and reopening the host, the flags, print buffer and limit should be fresh.